The test helpers and the fuzz harness mix naming styles for free functions. Some use PascalCase: Run, TakeChunks, JoinMessages, ParseResponse, Frame, HelloChunk and WriteReadRequest. Others use camelCase, and so do the member functions such as server.receive, codec.hello and codec.acceptOpen. We want every free function and static factory touched by the tests to follow the project's camelCase convention, so the code reads consistently and new helpers have one obvious style. Behaviour must not change. The fuzzer and the unit tests should build and run exactly as before.

Right now the fuzz harness has a local function called Run. It drives a session handshake against a Server and then feeds the fuzz input. To parse the server's output it calls the shared test helpers uatest::TakeChunks, uatest::JoinMessages and uatest::ParseResponse. It also builds an array item with Variant::Array, while the neighbouring calls to Variant::Scalar and Variant::Scalar<int32_t> keep that spelling. The helpers themselves are inline functions in a shared test header, and that header also defines Frame, HelloChunk and WriteRequestHeader. This is the only reason for the work: PascalCase free functions sit beside camelCase methods.

I am renaming at the definitions instead of adding camelCase aliases. Aliases would leave two names for every helper and keep the inconsistency alive. A plain rename lets the compiler find every call site I miss. So the header functions become takeChunks, frame, helloChunk and writeRequestHeader. DateTime::Now becomes DateTime::now, and Variant::Array becomes Variant::array, which means those library declarations have to change as well. Every user then follows: the secure-channel tests, the services tests with their local readStatusList, readBrowseResults, writeBrowse and hasTarget, uses of writeReadRequest and readValues, and the fuzzer's run and LLVMFuzzerTestOneInput. The extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names, because libFuzzer looks them up by those names.

There is no new logic, so no new test is needed. The check is that the whole tree compiles, including the fuzz target, which may only build under a separate configuration and needs its own look. The existing SecureChannel and ServerServices tests should then pass unchanged. I also need to grep for the old spellings in files outside the usual build, such as examples or docs.